The speed-trial program prints only a timing line for each of its sixteen tests. Nothing shows whether a test actually did its work. A run that inserts, updates or deletes the wrong rows can look as good as a correct one, or even better. I want an opt-in `--digest` argument, given after the scale argument, that makes each test's line be followed by a short summary of what the tables hold. That summary should also carry the query's result for the aggregating tests. It must not change the timings, and a normal run must stay exactly as it is today.

Right now each test in the suite follows the same pattern. `StartTest` runs, then the work against t1, t2 or t3, then a `Commit`, then `StopTest`. Only the elapsed time gets reported. The inserts, the aggregating queries, the updates, the deletes and the table copies are never checked. The only outside check is the program test, and it looks at the banner and at the stale database file being removed. So a change in the engine that loses rows or mis-filters goes unnoticed.

I plan a single helper, `Digest(b, test, aggregat)`, called right after `StopTest` so its cost stays outside the clock. It returns at once unless `DigestRequested()` is true. That keeps ordinary runs unchanged. The flag parsing goes in the driver next to `Scale()`. It scans the arguments from index 2 onward for the literal `--digest`, so argv[1] stays the scale. The line starts with "digest <test>:". For each of t1, t2 and t3 that `b.Has` reports, it appends the row count, the sums of a and b, and the total length of c as a string. That is cheap to compute by walking a fresh cursor from `b.Open`, and it is sensitive to every kind of change the tests make. I skip nulls in a and b. I read c through `GetAsString`, so a null there probably counts as zero length. Still, I should check what that returns for a null.

For the query tests I also want the result of the aggregator. I pass the `TQdfAggregat` and print `Counts().back()` as matches, plus `Sums()[0]` cast to int64_t. The sum is presumably held as a floating value, and the cast keeps the text stable. I could instead rerun the queries inside the digest, but that would duplicate the filters. Reading the aggregator the timed code already filled is both simpler and more honest.

There is a lifetime problem. In `QueryTest`, `UpdateTest` and `DeleteTest`, a table handle `t` is still alive when `StopTest` returns. Opening the same table again in `Digest` while that handle holds a cursor or editing state could be a conflict or give a stale view. So I reset `t` first. In `UpdateTest` the operation is already reset before the commit. Tests 6, 11, 14, 15 and 16 are written inline in `RunSuite` rather than through a helper, so each needs its own call after its block. Test 6, which only creates indexes, still gets one so its line is present. After Test 16 no table may exist. The digest then degenerates to "digest Test 16:" followed directly by the newline, and that is a useful check in itself. I flush after each line so the output interleaves correctly with the timing lines when piped.

The program test should run at scale 1 with `--digest`, and first confirm that all sixteen tests printed their header. Test 6 and tests 11 to 16 other than 15 print their names differently from the rest, so the matcher has to allow for that. Then it should pin digests that follow directly from the inserted data, without depending on timings or on how the engine lays out rows.

Those digests are Test 1 producing t1 with 1000 rows and a summing to 500500, and Test 15 refilling t1 with a from 1 to 12000, giving 12000 rows and 72006000. It should also check the empty Test 16 digest. I only match the prefix through the a sum. That keeps the assertions independent of the random-looking b values and of the spelled-out c text.